Copied files show up in the destination under a partial-copy name while they are being written, and this name can be left behind. A cross-filesystem move can also carry off a file that another process is still writing. Wanted: copied files appear only once complete, and files still being written are not moved away.

Today every copy is written under a partial-copy name and held with flock while it is written. Only the first placement into a folder removes partial copies whose writer is gone. So a half-written file is visible the whole time, and after a crash it stays until the next placement. On Linux I can write a file as an unnamed file with O_TMPFILE and link it into place only when it is complete. Then no partial copy and no record exist at any moment, even if the writer is killed. File systems that refuse O_TMPFILE, and all folders, still need the partial-copy path, so I keep it as the fallback. On FAT-like file systems inode numbers do not survive a remount, so the record of a partial copy probably has to go by folder and name there. I add fault seams for a refused unnamed file and for unstable inodes so tests can force both cases.

For cross-filesystem moves, I keep a file that is still open for writing. Where a lease cannot tell me this, such as another user's file or a file system without leases, I move the file only once its modification time is some seconds old. The header comment must say all of this. The tests need to cover four things. First, the partial-copy cleanup in both unnamed and named modes, by path and through one folder handle, and an unnamed copy that is killed half-way must leave nothing behind. Second, the no-replace fallback test must force named copies, or the rename path never runs. Third, partial copies must be known by folder and name where inodes are not kept. Fourth, the move must leave an open file in place.